When the chosen language's file lacks a text, whether the file, the section or the number is missing or the value is empty, the user sees a blank label. Such gaps should show the English text (1033) instead, and stay empty only when English lacks them too.

Right now Lookup loads the file for language(), lowercases the section name, and finds the section and then the id. Any miss returns an empty u16string, so a partly translated file or a deleted one leaves blanks in the UI. I'll move the per-file search into a private helper that takes an lcid and an already-lowercased section. Lookup then computes the lowercased name once, asks the current language first, and asks the English file only if the result is empty and the current language is not already the fallback. That last check avoids a second load of the same file. Checking for emptiness also catches a key that is present with an empty value. Load's caching and the re-read on a changed stamp still apply to both files.

The header comment needs updating. An oversized or irregular file now counts as missing, which sends the lookup to English. The tests should pin down these cases: a translated text, a text absent from the chosen file, a text empty in it, a text absent from both files, a lookup in a non-LAN section, a translation that is picked up once it is added, and English everywhere once the chosen file is removed. The old test that expected empty output for a language with no file now expects the English text.